Each local discovery round asks to keep a connection up to every node it finds, even when that node is one of the user's own servers or was opened by the search moments ago. Only the user's servers should stay maintained. Discovered peers should be connected once, not reopened every round.

Right now connectLocal runs discoverNodes and hands each result, starting at index 1, to connectMaintained. Every users-search round therefore asks for a maintained connection to every node found. The set of kept-up links grows with whatever the network answers, and a peer that is already in the user's server list gets a second request. The skip of index 0 is unclear. I still need to check what that first entry was and whether the new filtering must drop it too.

My plan is to add a DiscoveryConnections member to AppState that remembers what the search opened lately. connectLocal will ask it, through toOpen, which addresses to open given the current platform::tickCount(). It will also pass a predicate that checks serverList.snapshot(), so the user's servers are probably left to their own maintenance. Each address toOpen returns goes to session(state).connectMaintainAsync(address, false, false) inside guarded, so a failure is logged under source. The intent is that these connections are not kept up, but I still need to confirm that the false flags mean exactly that.

A test should check three things. A found address that is in the server list is never returned. An address opened a moment ago is not returned again within the recent window. Once that window has passed, the address is returned again.